Every test suite works out how many random or sampled cases to run from VANTOR_CASES, but each one has its own copy of that logic, under different names such as CaseCount and Cases. The copies don't agree: some turn zero or a negative value into one case, while others fall back to the test's default. One shared rule should govern every suite, so that setting VANTOR_CASES means the same thing everywhere.

In this file the random WAV and MIDI round-trip tests call CaseCount with defaults of 50, 200 and 30. That helper lives in the display-test support header, next to DisplayTest, which is an odd home for audio writer tests. Other suites have their own copies. The render canvas helpers and the alpha palette tests each have a Cases(int), and several suites have a no-argument Cases() with the default built in (200, 300, 24). The format-file helpers and the pack test clamp with std::max(1, atoi), so VANTOR_CASES=0 gives one case there. The other copies treat anything not above zero as "use the default". I want one definition in a support header with a single, explicit rule. I still need to confirm which of these two rules it keeps.

Here I add a using-declaration for vantor_test::Cases and swap the three CaseCount calls, keeping the defaults as they are. The header probably arrives through the display support header, which will include it, but I should check that this file gets it. Every other caller must change at the same time. That means deleting the local copies, passing the former built-in default explicitly where Cases() took no argument, and dropping CaseCount from the display header so nothing still uses it. A small test should pin down an unset variable, a positive value, zero, and a non-numeric value.